When a walk resumes over tasks an earlier run already finished, each of them is executed and saved again. That pushes the stored position back and can offer another worker on the same instance a step already taken, or a signal payload already spent. Finished tasks should be passed with their stored output and no write.

Right now `on_task` always runs `execute_task_step` and then sets `guarded_by_save_` to the next task. That records that the save at the end of the step has already checked the guards for whatever comes next. Once `run_task_step` returns a task's stored result straight away whenever `snapshot.get_task_result(id)` finds one, no save happens for that task. Leaving `guarded_by_save_` set would then let the next task skip its `Probe` with no check behind it. So in `on_task` I read `s_.get_task_result` before the call, which is before the step can write a result. I only set the guard hand-off when there was no earlier result; otherwise it becomes null and the following task probes.

I could instead have `execute_task_step` report whether it saved, but that changes a shared signature. A lookup that mirrors the helper's own condition is smaller. The header comment needs to say that the guards stay to be checked after an already-finished task.

Tests should cover three things. A resumed walk over finished tasks leaves the stored position unchanged. It yields the stored outputs. And the first task that is not finished checks its guards with `Probe`.